When the plugin is loaded and unloaded repeatedly in one process, fontconfig's process-wide tables are left behind at every load, so memory grows with each cycle. Separately, the game thread needs a quick check of whether any fonts are on hand, without the slow font scanning. On this platform that check must give a safe answer too.

Today `Backend::ready` builds its own configuration with `FcInitLoadConfigAndFonts` under the lock on first use, and the config goes away with the object. fontconfig also keeps process-wide tables that it frees only in `FcFini`. I can't call `FcFini`, because the host or another library in the process may still be using those tables. If the plugin unloads and takes libfontconfig with it, the library's pointers to those tables vanish while the tables stay. The next load starts fresh and builds them again, so they pile up. My fix is to keep the library resident: one `dlopen("libfontconfig.so.1", RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE)`, guarded by `std::call_once`, just before the first init. NOLOAD means I only pin the copy that is already mapped and never load a second one. If the call fails, nothing changes from today, so I ignore the result. I should check that `<mutex>` is included for `once_flag`.

The new static `mainFontFilePresent` also needs a body here. On Windows it looks for a few files in the fonts folder. fontconfig only names its main font after reading its whole font cache, which is too slow for the game thread, so here it simply returns false. `fontsOnHand` then relies on the font list file and the installed default fonts. For tests: repeated load and unload should not grow memory, and on Linux with neither a list file nor default fonts, `fontsOnHand` should report false.